Grid column headers can only show a title, and short titles don't always say what a column holds. Each column should be able to carry an optional explanatory tooltip that appears when the user hovers over its header. Columns without one should behave exactly as they do today.

Today DatasetModel::headerData answers only horizontal DisplayRole requests for sections inside columns_, and it returns the column's title. For every other role it falls back to QAbstractTableModel::headerData. So even with text available per column, a ToolTipRole request from the header view never reaches the column description. GridColumn is getting an optional toolTip string that defaults to empty. The model needs to serve that string for ToolTipRole.

I'm restructuring the guard so that only orientation and bounds are checked up front. Then I pick the GridColumn once and branch on role: DisplayRole still returns the title. ToolTipRole returns toolTip only when it is non-empty, so an unset tip falls through to the base class rather than producing an empty tooltip. All other roles fall through as before, and vertical or out-of-range sections keep using the base class. A test should check four things: the title still comes back for DisplayRole, a set tip comes back for ToolTipRole, an empty tip yields the base result, and out-of-range sections behave as before.